The plate geometry cannot be written to or read from an XML document. It also cannot be cloned or describe its properties. The exchanger is getting exactly those abilities: short and full XML save and load, cloning, and a property definition document. A full exchanger document is meant to be rated without touching the archives. That only works if the geometry it owns can carry itself in the same document. The geometry needs matching short and full save/load, a copy that another geometry can take, and the same property definition that hosts already request from other objects.

Today CGeometriaLamiera holds its identity, its dimensions and the per-refrigerant tables loaded from the current archive. It can evaluate and fit them, and the documents and tests read state such as numD0D1 and SurrD0. Persistence is not its job at all. The exchanger is gaining XMLSave, XMLFullSave, XMLLoad, XMLFullLoad, CopyFrom, Clone and GetInterfaceDefinition. A full exchanger document is what the "rate --from-xml" path consumes, so the geometry inside it has to serialise and reload on its own. I am giving the geometry the same signatures as the exchanger, so the exchanger can nest the geometry's element under its own node and hand the geometry its child on load. A save takes a parent node and the element name, appends the element and returns it. A null parent writes nothing and returns a null node. A load returns true only when it read the document to its end.

I'm keeping the header free of pugixml by forward-declaring pugi::xml_node, the way the exchanger header does. The implementation and its by-name dispatch go in definePersistenceMembers, beside defineMembers, so defineMembers stays focused on the computational members. Clone returns a shared_ptr. CopyFrom copies only identity, dimensions and the archive polynomial coefficients B0. It is deliberately not a deep copy of every table. I'll document that limit rather than hide it. The cache keys for the last fitted geometry and typology also need numeric companions, m_nfLastGeometriaLamiera and m_nfLastIdTipoLamiera. The exact role of these fields in the fitting path still needs checking.

Tests should check two things. First, a full save followed by a full load into a fresh geometry reproduces the tables, including numD0D1 and SurrD0, and gives the same evaluations with no database open. Second, a null parent returns a null node, and a truncated document makes the load return false.